Undoing or redoing a text or picture change leaves the Texts grid and the Pictures selector where they were, so the translator cannot see what changed. The view should go to the changed row. Also, the per-row change record in KitDocument is named as if it held only translations, though source texts pass through it too.

KitDocument::storeTexts does the work for both sides. It takes a list of TranslationChange records and, when the side is Source, calls m_texts.setSource(change.row, change.translation). The type and field names claim "translation" for what is only a row's new text. So I rename the struct to TextChange and its field to text. I update storeTexts, applyTranslations and the TranslationsCommand constructor to match. I keep the name applyTranslations because that path really only writes the Translation side: TranslationsCommand compares against the Translation text. One struct serves both sides, since the shape is the same and a second type would only duplicate it.

The visible part is following an undo or redo. On the Texts page I react to textsChanged, and only when a single row changed and it is not the current one. That way a multi-row import does not jump the grid, and ordinary typing does not move it. On the Pictures page, translatedPictureChanged for another row moves the selector there. The test presses Enter to store a text and move down, then Ctrl+Z. It checks that the grid is back on row 0 and the label reads "Bauen". Ctrl+Y then brings back "Bau".